Several QvtCoreDLL headers, including CreatingProgressForm.h and NewImageWizardForm.h, sit loose at the top of the directory instead of in feature subfolders such as Wizard. Test helpers also live under "testing" folders instead of the "tests" convention. The layout should be consistent so code is easier to find, and every include must still resolve.

This test source includes CreatingProgressForm.h and NewImageWizardForm.h straight from QvtCoreDLL. It also pulls UiTestSupport.h from Platform/Ui/testing and WizardTesting.h from Wizard/testing. Those headers are moving: the two wizard forms go under QvtCoreDLL/Wizard next to WizardContext.h, and the test helpers go into "tests" folders, matching how WiperFixtures.h already sits in ImageWiper/tests. Once the moves happen, the old include paths stop resolving, so this file has to point at the new locations. The other option would be forwarding headers left at the old paths. I'd rather not do that, because they would keep the stale layout alive and let the two trees drift apart.

The rest of the work is mechanical. I keep the include block sorted alphabetically, which means the two Wizard forms now come after QvtCoreExports.h. The other files that include these headers, and the build rules that list source directories, probably need the same updates and should be checked. No behaviour changes. Rebuilding the test target will show whether every path resolves.